The UI test helper that waits for an installer page can accept a page as soon as its last expected choice control exists, even if that control is still hidden. Screenshots and clicks can then run on a half-drawn page. The wait should hold until the choice controls are actually visible.

Right now `page()` polls `findWindows(dialogQuery())` and accepts a window when `isPage(w)` is true, it is not `last_`, and either `choices` is zero or `choice(w, choices - 1)` returns a non-null handle. A non-null handle only proves the control was created. The page probably creates its choice controls before showing them, so there is a gap where the test moves on too early and interacts with or screenshots hidden controls. I'll wrap that check in `::IsWindowVisible`. It returns FALSE for a null HWND, so the "not yet created" case still fails the check on its own and I don't need a separate null test.

Only the last choice, index `choices - 1`, is checked. That assumes controls are shown in order, which still needs a look. The message-box path, where the test fails with the box's text, stays as it is. The comment changes from "made" to "shown" so it matches the new condition. A test should confirm that `page()` with `choices > 0` does not return until the controls are visible.